When pages are copied into an update, each page must end up pointing at its new page-tree node through its own /Parent. Today the page's serialised text is searched as raw bytes, so a "/Parent" inside a nested dictionary or a string, or any key that merely starts with "/Parent", can be overwritten. The page's own entry is then left stale, and a value that is not a reference can swallow bytes up to the next "R". Object headers with unusual spacing are also skipped. Page copying should edit the page dictionary's own /Parent reliably, as catalog writing should edit /Pages.

Right now `write_page_text` runs `find_in` over the copied node's text and takes the first byte match of "/Parent". It writes everything before that match, prints a fresh "/Parent n 0 R", and then scans forward to the next 'R' to find where the old value ended. When there is no match, it splices a new /Parent in after the first "<<". Every step is purely lexical. The first "/Parent" might sit inside a nested dictionary, inside a literal string, or be the prefix of a longer name. The value after it might not be a reference, for example `null`. In that case the scan for 'R' runs into whatever follows and drops it from the output. The same weakness applies to the "<<" search when /Parent is absent.

`read_header` in `pw_rewrite_parents` is brittle in its own way. It wants a space right after the object number, so an object that has a newline there is passed over without its offset being recorded. When a number falls outside this update's range, the failure is reported with the generic `PW_ERR_RANGE`. `PW_ERR_OBJECT_NUMBER` describes that case more precisely.

A token-aware scanner already exists, but only as file-local helpers in the overlay code (`skip_value`, `skip_composite`, `skip_literal` and the rest). The catalog writer has the same hand-rolled pattern with `memmem` for "<<" and a manual digit loop. I don't want to write a third private scanner here. The plan is to move that logic into a shared `writer/pdf_syntax.h` and use it everywhere. The pieces I need are `pw_pdf_object_header` to read "n g obj" from a `string_view`, with optional out-pointers, `pw_pdf_first_dict` to find the top-level dictionary (returning `PW_PDF_NPOS` if there is none), and `pw_pdf_dict_set` to replace or insert a key at that dictionary's own level. With those, `write_page_text` becomes small: copy the node into a `std::string`, format the parent reference with `pw_format`, set /Parent on the first dictionary, and write the result. If no dictionary is found, the text is written back unchanged rather than guessed at. The catalog writer should get the same treatment for /Pages, and the overlay file should drop its private copies of the scanner.

Several edge cases need care. If a page has no /Parent, the key has to be added at the top level. If it already has one whose value is not a reference, the whole value has to be replaced, not just the bytes up to some 'R'. Dictionaries nested in the page, such as resources or inline annotation data, must be left alone even when they contain their own /Parent. Strings holding "/Parent" or "<<" must not confuse the scan. Header parsing has to accept ordinary PDF whitespace. The local number still has to be checked against `base_object_count` and `object_count` before `object_offsets` is touched. The number type changes to `std::int32_t`, so the subtraction into `local` needs a second look, though it is probably fine.

For tests, I'd build pages whose text has a nested dictionary containing /Parent before the page's own /Parent, a page with no /Parent at all, a page whose /Parent is `null`, a string containing "/Parent 1 0 R", and a header split by a newline. In each case the output should have exactly one top-level /Parent naming the expected tree node, with every other byte preserved. A further test should cover an out-of-range object number and check that it reports `PW_ERR_OBJECT_NUMBER` and skips the node.